The per-scan state in CScannerLLD (page number, unit-reserved flag, DFD error wait) now lives in a grouped job member. The test harness still exposes the old top-level fields, so the tests no longer build. The harness should expose the grouped job state so the tests compile and keep checking it.

This file is a test subclass of CScannerLLD. Its public using-declarations re-export protected members so the tests can read and poke them. Right now it names m_bUnitReserved, m_errDFDErrWait and m_ulPageNumber as direct members. Those fields have moved into the driver's m_Job, so the old using-declarations probably name members that no longer exist and fail to compile.

I could re-export each nested field one by one. A using-declaration cannot reach into a member's sub-object, though, so exposing m_Job itself is the natural fit. It also keeps the harness in step if more per-job fields move there later. I keep the list in alphabetical order. The state-machine and dispatch tests need to read driver->m_Job.m_ulPageNumber, m_Job.m_bUnitReserved and m_Job.m_errDFDErrWait instead. The tests should still pin down the same things: the page number starts at 1 after open, set-page-number takes only a 4-byte value, and a reserved unit is released on close and cancel.